When the indexer stops answering, the serial link lets requests pile up without limit, and a reply that arrives after its timeout can be mistaken for the answer to the next command. A stalled line should drop any timed-out output it still holds, so nothing is delivered late. The test fake port must be able to act like such a line.

The fake serial port in this header is what the link tests drive. Today every write is appended to `written` and, when it matches an entry in `m_replies`, answered after that entry's delay, so a test cannot model a line that refuses output. The port interface is also gaining a pure virtual `discardOutput()` that drops unsent data, both in the program's buffer and in the driver's, so the fake has to override it or it will not compile. I am giving the fake an `m_stalled` flag and an `m_unsent` list. While the line is stalled, `write` parks frames in `m_unsent` and still returns true. `setStalled` sets the flag and replays the parked frames through `write`, and `discardOutput` clears them. I am narrowing the comment on `written` to "reached the far end", because parked frames do not count.

The new `anUnansweredLine` test needs exactly this behaviour. It stalls the port and sends twenty `SendLatest` requests under one key, and expects a single "Timeout ". After unstalling, it expects only B20 to reach the wire. That shows the timed-out frame was discarded rather than delivered late.